Every run that validates a document against one of the embedded CFDI DTDs rereads and recompiles that DTD from its text. This happens even when the same DTD version was already processed earlier in the same process. For batch validation this repeats the same parsing and content-model compilation on every file. We want each embedded DTD read and compiled once per process, then reused by later parses. Validation results must not change. A document that carries a DOCTYPE of its own should still be handled as it is today.

Today the validator keeps its element declarations directly in ValidatorState as a `declarations` vector of owned ValidatorDeclaration records plus a `byName` map from the element name to the record. OnElementDecl fills both as the parser reports declarations, with the first declaration of a name binding. OnEndDtd compiles each record's content model through CompileDeclaration. CheckStart looks up start tags in `byName`. DtdValidate's Restore clears both containers when the run ends. So the compiled models exist only for one run, and the next run against the same DTD rebuilds everything.

The need is to let a compiled DTD outlive a single parse and be shared. On the parser side, the plan is an XmlCompiledDtd holding its own arena, entity and attlist tables, and a pointer to the validator's declarations. The parser gets an `adoptedDtd` it consults instead of its own tables. The validator has to fit that model in two ways. It must be able to give up the declarations it built, so that they can be stored in the compiled DTD. And it must be able to read declarations it does not own.

I will pull the vector and map into a small ValidatorDeclarations struct with its own Clear. ValidatorState gets one it owns (`own`) and a const pointer `shared`, plus a Declarations() accessor that prefers the shared set. CheckStart reads through the accessor. OnElementDecl keeps writing to `own`, so a document's own DOCTYPE still builds private declarations. OnEndDtd compiles `own` as before. After that, if the parser has an adoptedDtd, it points `shared` at that DTD's declarations, because those arrive already compiled.

I considered copying the compiled records into each run's state, but that defeats the purpose. Sharing a const pointer matches the parser's read-only contract on XmlCompiledDtd, which copies only the records it would mutate. The declarations carry nothing that changes per parse; stack and ID tracking stay in ValidatorState.

To build a compiled DTD, ValidatorTakeDeclarations swaps `own` into a freshly allocated struct and hands it over. The header says this is called from the application's endDTD handler, after compilation. ValidatorDeclarationsFree releases it with the matching Deleter, since the type is opaque to the compiled-DTD code. The taken records point into the parser's declaration records, so the compiled DTD has to keep that arena alive. The parser-side Swap on XmlArena probably exists for that.

Edge cases matter around clearing. Clear and Restore must reset `shared` to null as well as clearing `own`. Otherwise a later run with no adopted DTD would read stale shared declarations. The parser likewise resets adoptedDtd in ResetDocumentState. A document that has a DOCTYPE of its own while a compiled subset is installed needs a look: whether the parser adopts in that case decides which set wins.

The reservation of 16 entries moves to `own.list`. Tests should validate the same documents twice in one process, once through the compiled path and once fresh, and check that the diagnostics are identical. They should include an undeclared element, and a following run without a compiled DTD should not see the shared declarations.